The NC exports do not behave the same. Each control decides for itself whether a layer's tool can be called, whether clamp outlines are built, whether an object under a clamp is left out, and which retract modes it supports. Because of this, one control quietly cuts into a clamp or leaves something out where another would warn. I want the shared walk to check every job the same way for every control, against what that control can actually write. Objects under clamps should be left out and named, rapids that cross a clamp should rise over it, and the user should be told about anything the program omits.

Today the walk starts with HeightsAbove, which refuses the run when a clearance or the plunge height is at or below the material top. Each layer then goes through the control's ToolChange, which answers Skip, Fail or Cut. After that come Outputs, which always reports laser and air blow as unwritten, and Retract, which asks the control through C.Retracts(mode). Only then does the walk check that the pass table has a first row. Clamp handling lives inside the controls. The G-code ToolChange builds outlines whatever the tool-change style and fails the run if it cannot. The Sinumerik one builds them only when the tool has a T..D.. call, skips the layer with an error when it has none, and checks each object against the clamps in ObjectStart. The two controls therefore disagree on which layers get outlines and on what happens to an object under a clamp.

What causes this is that knowledge about the control's abilities is spread across overridden methods, and those methods also do the checks. I want each control to hand the walk one row of the table, through Table(), and a way to rise over clamps, through RiseOverClamps. The walk then owns the rest. It refuses heights with NcHeightsWritten, leaves out a layer whose tool has no call with NcLayerCalled, builds the clamp outlines itself with BuildClampOutlines, and decides per object through a told-tracker whose Admit comes after the control's ObjectStart. ObjectStart becomes void. Outputs reports laser or blow only when the table row lacks them. Retract reads Tb.Retract[mode]. I guard that with mode <= CyklG63 so that a mode outside the table falls through to the refusal path instead of indexing past the end.

I could keep the control hooks and just make the Sinumerik clamp check common. But that would still leave every new control to reimplement the height, call and clamp rules, and forgetting one is exactly how these exports drifted apart. One table plus a walk that reads it keeps the rules in one place.

Rapids need the writer while the walk runs. So Run stores &C and &Tb in R.Writer and R.Table, and a small guard resets both when Run returns, including the early Failed return. That way no stale pointer to the walk's table outlives it. NcAcross uses them: when RapidCrossesClamp sees the move from LastPos crossing an outline, it asks the writer to rise. It checks Writer for null, so a call outside a walk does nothing. The table is a const member copied once from C.Table().

Order inside Layer matters. The call check comes first, so a skipped layer writes nothing. The pass-count check comes next, then the outlines, and only then ToolChange. A layer refused for its pass table or its clamp outlines therefore never emits a tool change. NcTellLayer and Told.Layer() run after the tool change, so per-layer telling starts fresh. The G-code ToolChange no longer checks axis A, which is probably now covered by the table-driven telling, but I should confirm that. ObjectStart now runs before admission. I need to check that the G-code pline opening, and whatever else a control writes there, is harmless for an object that Admit then leaves out. Every other control's overrides have to lose Retracts and the bool ObjectStart and gain Table and RiseOverClamps.

Tests should pin down the following. A G-code run with an object under a clamp leaves that object out and names it. A rapid across a clamp rises to PrejezdNadUpin on both controls. A Sinumerik layer without a tool call is still left out and reported. A height not above the material still refuses the run and writes no layer. Laser or blow is reported only for a control whose row lacks it. A retract mode the row does not support is still refused. A layer with an empty pass table writes no tool change.